The pass-through mishandles MIDI events that are not one whole message. A short message that arrives without all its data bytes probably still goes out, so the player could get a note or program they never chose. Several short messages joined in one event are not forwarded one by one. An oversized System Exclusive message is dropped but the monitor does not say why. The run report does not give the port's largest event size. Each of these should be handled and shown plainly in the monitor and the lost count, so users can see what happened.

Today Event hands the whole input event to forwarder_.Forward in one piece, then fires activity, sends and monitors once. Nothing looks at whether the event is one complete short message. A status byte with too few data bytes is probably forwarded with whatever the forwarder fills in. Two messages joined in one event are treated as a single message, so the second one is probably lost or mangled. On the monitor side, MonitorEvent knows four kinds (ShortMessage, LongMessage, ReceivedDump, Released). Lost() adds up three counters: dropped events, dropped sends and dropped large messages.

The fix splits handling into a per-message ForwardMessage. Event sends a System Exclusive event straight to it, because a dump may carry bytes above 7F and must stay one message. Any other event goes through SplitJoinedEvents, and each piece is forwarded on its own. Inside ForwardMessage, a non-SysEx message shorter than ShortMessageLength of its status is counted in a new droppedIncomplete_ and not sent. I reject padding the missing bytes with zero because a made-up data byte is exactly the wrong note or program. Dropping it quietly would hide it, so DroppedIncomplete is exposed and added to Lost().

For the monitor I add a new Incomplete kind and do not reuse ShortMessage with a flag. That keeps the formatter's switch explicit. The entry only needs packedIn and receivedLength, which are enough to print the received bytes and show the missing ones as "--". MonitorIncomplete fills those two fields through BeginEvent and commits. It is only called while MonitorLogging is on, the same as the other monitor paths.

For oversized SysEx, I work out tooLarge as f.length > largest_ before Send. I pass it into Monitor and store it in a new tooLarge field on the long entry. The line can then say the message was not sent because the port cannot carry it, instead of reporting what the table changed. The run command also wants to print the size in its report. largest_ belongs to the MIDI thread, so BeginCycle stores it into an atomic largestSeen_ with relaxed ordering, and LargestEvent reads that. Reading largest_ from the reporting side would be a data race.

Edge cases. A SysEx status byte must skip the length check, since its length is open-ended. A zero-length event still returns early before any of this. The new bool needs resetting along with the other fields in BeginEvent, and I still need to check that reset. Alongside this, DecisionText should report ledger decisions as "[HELD nnn]" or "[RELEASED ###]" rather than table cells. Otherwise the second half of a split note pair would be explained wrongly.

Tests should pin down several things: a lone C0 and a 90 3C are not sent and show "C0 -- --" and "90 3C --" with "Incomplete, not sent"; DroppedIncomplete reaches 2; a six-byte joined event yields two sends with their own lines, the note-off marked HELD; a note-off after Stop shows RELEASED; and a nine-byte SysEx on an eight-byte port shows the "Not Sent: larger than the output port carries" line.